Project headers are included with quoted, root-relative paths like "app/arkseal.h". These only resolve because the source root happens to be on the include path, and they look like local files. Every project include should carry an explicit arkseal prefix in angle-bracket form, so headers resolve the same way from anywhere and can't clash with other libraries. Formatting should follow the project's formatter.

This test file, which exercises the real window and checks that the passphrase fields expose no text through QAccessible, pulls in app, job, ui/qt and tests headers with quoted root-relative paths. The other sources use the same style, so I'm switching all of them to angle-bracket includes under an arkseal/ prefix. I'm doing it throughout the tree rather than file by file, because a mix of both styles would be worse than either. The build's include setup probably needs to expose the tree under an arkseal directory for these to resolve, so I still need to check that. One header elsewhere also moves from crypto to base (wipe.h), so its includers must follow.

Since I'm touching these files, I'm also running the formatter. In this file it rewraps the boundary loop over CharBoundary, WordBoundary and LineBoundary to suit the wider column limit. Elsewhere it sorts the Qt and standard includes alphabetically. Behavior doesn't change, so the existing tests are the check: everything should compile, and the accessibility assertions should pass exactly as before.